Protection only works on macOS. Today the DNS controller always runs the macOS network-services tool, so on a Linux computer it fails with whatever error that tool produces. We want the same protection on Linux by changing the DNS servers through whatever resolver setup the machine actually has: systemd-resolved, NetworkManager or a plain resolv.conf. When no usable setup exists, the app should clearly report protection as unsupported and must never write anything. The status should say whether protection is supported. Setups that cannot name a port should produce a clear error unless the local server listens on 53.

Right now SysDns is macOS code through and through. List runs networksetup with -listallnetworkservices, then runs -getdnsservers for each service the listing names. A service that cannot be read is skipped. The set path runs networksetup per service and sends the failures to one osascript prompt. The constructor takes only a runner and a clock, so nothing in it knows which platform it is running on. On Linux every call fails with an error from a tool that does not exist there, and the status has no honest way to say that protection cannot work.

I want one abstraction that all of this goes through. A DnsSetup offers List, SetPlain, SetAsAdmin, Kind and NeedsPort53. I move the existing networksetup code into a NetworksetupSetup class without changing what it does, and expose it through NewNetworksetupSetup. The Linux variants live in their own files, with DetectLinuxSetup choosing among systemd-resolved, NetworkManager and resolv.conf. SysDns keeps its current contract: no state and no lock, with Apply, Restore and Nudge still running under the engine's lock. The simplest way to keep that is to detect the setup afresh on every operation in a private detect() and never cache it. The resolver stack can change while we run, for example when NetworkManager is started or resolv.conf becomes a symlink, and a cached choice would then write to the wrong place. When detect() returns null, List and set fail with a new "not supported" error before touching anything. That gives the "nothing is ever written" guarantee.

Another option would be an #ifdef inside SysDns. I prefer a SysDnsOptions struct with a tools enum, the DNS port and LinuxDnsPaths. That lets tests run the fake macOS tools on a Linux build host, and it lets Linux tests point at temporary resolver files instead of /etc. The default tools value is Networksetup, and only NativeSysDnsOptions picks Linux off Apple. So the Platform record has to start from NativeSysDnsOptions, which means only the real program reaches the machine's own files. Every test that builds a Platform with the fake macOS runner, including the engine tests, the world harness and the small mains, now has to set platform.sysDns.tools to Networksetup explicitly. Otherwise they would probe Linux on a Linux CI machine.

The port matters because systemd-resolved can name a port in a server entry, while NetworkManager and resolv.conf cannot. The engine already knows its listener port, so it writes that port into the options when it builds sysdns_. A setup that cannot carry a port needs the server on 53, so it reports NeedsPort53, and a new error text covers the case where the port is something else. I also add a public Support() that returns the setup kind, whether it is supported and whether it needs port 53. The engine wraps it as ProtectionSupport, and Status fills Protection.Supported from it on every call.

The internal set is split into two steps. The outer step detects the setup. The inner step takes the setup and a DnsExtras and performs the plain-then-admin sequence. The extras probably carry things such as search domains, which only Linux setups use, so NetworksetupSetup ignores them. The header also gains includes for memory, dns_setup.h and linux_dns.h.

Tests should pin down several things. With tools set to Networksetup, the existing macOS behaviour must stay exactly the same: the same commands, the same skipping of unreadable services, and one prompt for the failures. With Linux options that point at an empty or unusable layout, Support should report unsupported, and List and set should fail with the unsupported error without any runner call that writes and without any file change. Support should also report NeedsPort53 for resolv.conf and NetworkManager but not for systemd-resolved, and the engine's status should show Supported accordingly.